A boot run keeps no record of which plugin files failed to load or which dependency cycles were broken. Those go only to warnings and a system alert. Whatever reports on a run afterwards cannot list them. The run itself should carry both.

Right now BuildRunList calls DiscoverPlugins, and RunGraph calls BreakDependencyCycles, and both only log. BuildPlugin catches a constructor exception, sends it to ReportLoadFailure, and returns null. ReportCycle turns each of the first kReportedCycles cycles into an alert string and a warning. Nothing about either lands in BootRun. So the run holds the graph and the run list, but not the problems found along the way.

BootRun is gaining loadFailures and cycles. DiscoverPlugins will take an optional pointer to the failure vector, passed down through LoadPluginWith to BuildPlugin, which adds the path and the exception text. It stays a pointer so other callers can pass null. BreakDependencyCycles will return its reports, and RunGraph stores them. The return value follows the reporting cap: once kReportedCycles is passed, cycles are counted but not recorded, and each report keeps only the first ten node names plus the true length. The rest of the pointer chain into DiscoverPlugins needs a check. A test should pin one entry per failed file, a cycle's length and dropped edge, and the cap.